Recording into a video file is slow to start. The encoder's packet buffer can be very large, about 145 MB for one 720p FFV1 frame, and it is zeroed as it is made. On systems that give transparent huge pages only when asked (madvise mode), glibc's malloc never asks for them unless the environment says so at program start. That first touch of the buffer then costs a noticeable fraction of a second. Recording into a video file should get huge-page-backed allocations when the system allows it. The output must stay the same, including when frames come from standard input.

Right now record_command parses its options and goes straight into run_record. Any large allocation the encoder makes is then backed by 4 KiB pages. glibc only honours glibc.malloc.hugetlb when the tunable is in GLIBC_TUNABLES at process start, and setenv later has no effect. So the process has to start itself again. When is_video_file(o.out_dir) holds, I re-exec before anything is read or made. The order matters most for stdin input: if I exec after consuming even part of the pipe, the frames are lost. Placing the call just after parse_record_options and before catch_stop_signals and run_record keeps every byte unread. I also flush stdio before exec so nothing buffered is lost or written twice.

The restart has to be bounded and reversible. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, the run skips the restart, which is what stops it from looping. I also skip it unless /sys/kernel/mm/transparent_hugepage/enabled shows [madvise]: under [always] huge pages come anyway, and under [never] they won't. I rebuild argv from /proc/self/cmdline and find the binary through readlink on /proc/self/exe. If either is unavailable I just carry on. The new tunable is appended to any existing GLIBC_TUNABLES value with a colon. If execv fails, I restore or unset the variable and the run continues unchanged.

The test first records c.y4m into f.mkv. It then pipes c.y4m through cat into record - with LD_DEBUG=files, and checks that s.mkv decodes to 3 frames with bytes identical to f.mkv. This shows stdin survives the restart. Only where the host is in madvise mode and not under QEMU does it count "initialize program:" lines and expect exactly two, the second program start being the re-exec. A final run with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 already set must show a single start. That needs the av_clips decode helper, fstream and cstdlib in the test.